The cashier's invoice dialog can't actually issue an invoice today. When a cashier tries to make one, the host calls the stored procedures QVFiacct_Make_Invoice and QVFiacct_Make_Invoice_Check, and neither is registered here, so the dialog has nothing to call. Two things are needed. The dialog must be able to record an invoice from its XML, along with the number of pages printed. Before printing, it must be able to ask whether the invoice would be recorded, without writing anything. Without this, the bill keeper's invoicing feature is unusable.

The finance registration block registers procedures like QVFiacct_Bill_Ledger, along with their small wrappers such as nextFreeBill. A wrapper like nextFreeBill pulls typed arguments out of the ProcedureContext and hands them to a class that takes the connection. Neither invoice procedure is registered. That is why the dialog opened from command 23 has nothing to call when it makes an invoice or checks one first.

I'll follow the existing pattern. Two wrappers will construct an InvoiceIssuer on context.connection(), from procedures/QvInvoices.h. makeInvoice passes the "Xml" input as a string, plus PrintCount read through wholeArgument with the label 打印页数. That way a non-integer page count is handled the way FAA01 is for nextFreeBill, probably by rejecting it. checkInvoice passes only the Xml.

I'm keeping the check as its own procedure with a single Xml input, and not adding a flag to the make procedure. The dialog asks it before printing, and it must write nothing. Keeping it separate makes that guarantee easy to see and easy to test. Neither procedure declares an Output parameter. I'm assuming results or refusals come back as errors from the issuer, which still needs a look.

The other pieces move with this. The demo data grants cashiers Act_Reprint, Act_Invoicing and Act_MakeInvoice, and uses a separate random generator so the generated takings stay unchanged. The tour opens the command-23 Act_MakeInvoice dialog. The schema now ships the Invoice_Use_Info report definition.

Tests should pin down three things. Make_Invoice records an invoice and its page count. The check returns the same verdict but leaves every table untouched. A malformed PrintCount is refused. The tour should also still produce its command-23 picture.